There are two separate ideas of a keystroke. The window and web hosts use one, where a key press gives a command. The command parser and the headless and script hosts use another, a key with an interrupt flag. Both describe the same thing, a key for the type-ahead or the interrupt key. They should share one type so that every host and the parser speak the same language.

Right now this header declares KeyCommand and a KeyDown struct pairing a command with a Key. TranslateKeyDown returns that. The command parser header has its own KeyStroke, a Key plus a bool interrupt, which is used by ParseKeyName, the headless host, the script bridge and the fuzzer. An interrupt from the keyboard and an interrupt from a script are therefore spelled differently. Converting between the two would need glue at every boundary. I'll move KeyCommand and one KeyStroke into a common header, built from either a command or a key, and make TranslateKeyDown return it. I won't keep KeyDown and add a converter, because that would keep two shapes for the same fact.

Callers now check command == KeyCommand::Interrupt instead of the flag. ParseKeyName becomes an optional return, which lets ProtocolKeyName compare against KeyStroke(key) directly. That needs equality on the shared type. The fuzzer's check must now hold that a parsed stroke is either a Key command or an Interrupt with an empty key. The parser test's kInterrupt constant should be built from the command.